Keyboard users can't quit the program from the main window: Ctrl+Q does nothing there, although clicking the close box asks the Exit question. In the sequence editor, File > Exit answers only to Ctrl+Q, so the common Ctrl+W close key does nothing. The main window should answer Ctrl+Q by asking the same Exit question as its close box, and stay open when the user says No. The editor's Exit should accept both Ctrl+Q and Ctrl+W. F1 in the main window should open the user guide, as the Manual button does. The keyboard guide names all of these keys.

The keys tests in this file check each menu item's key by comparing `shortcut()` with a single `QKeySequence`. The editor's items come from a list of caption and key-string pairs, and Exit is listed as just "Ctrl+Q". That matches how `FillMenus` treats an entry's `keys` string today: it turns the whole string into one sequence with `setShortcut`. An item can carry only one key that way, so the editor has no place to put Ctrl+W.

For the editor, I'll let an entry's `keys` string hold several sequences separated by "; ", as in "Ctrl+Q; Ctrl+W", and install them with `setShortcuts(QKeySequence::listFromString(...))`. The first one is what the menu displays. A second entry for the same Exit action would also work, but it would put a duplicate item in the File menu. The test then has to compare `shortcuts()` against `listFromString` of the expected string, because `shortcut()` returns only the first key and would miss a lost Ctrl+W. The other entries (Open, Save, Save as) carry a single key. Their expected lists should have exactly one element, so the same comparison covers them without special cases.

The main window is different because its menus have no Exit item to hang Ctrl+Q on. Adding a menu item only for the key would change the menus the user sees. Overriding `keyPressEvent` would duplicate what Qt's shortcut machinery already does. So I'll add a menu-less `QAction` to the window itself, give it Ctrl+Q, and connect it to `QWidget::close`. That sends the key through `closeEvent`, the same path as the close box, so it asks the same questions, including the ones about unsaved edits. Those paths belong to the unsaved-edits roads test, which gains roads for "Ctrl+W in the editor" and "Ctrl+Q in the main window". This file only checks that the Exit question is asked.

I'll also assert in the menu test that Help > "User guide" carries F1. A new test then presses the keys for real. It writes a fake `doc/User_guide.pdf` through the program-folder fixture, shows and activates the main window, and waits with `qWaitForWindowActive`. That wait matters because window shortcuts only fire for the active window, and without it the test would be flaky. After F1, exactly one entry should appear in `desktop.shown`, and its path should be the guide's.

For Ctrl+Q, I'll install a modal hook on `WindowRegistry` that records each asked window's title, sets `g_ExitConfirmed` to false as if the user answered No, and closes the dialog. The test expects exactly one question, titled `WindowTitle::Exit`, and expects the main window to still be visible. That checks both that the key reaches close and that refusing keeps the program running. A wrong answer in either direction, such as quitting silently or doing nothing, fails the test.

While I'm in this file, the titles array in the Escape test is misaligned. Reflowing it so the columns line up changes nothing in behaviour.